The board simulator only answers PC Connect today. It cannot play a ROM read or a RAM test, so the client's read and test paths cannot be exercised against it. These commands are wanted, with ROM images placed at chosen start addresses and chosen RAM registers failing. Their fault cases should also be testable: a wrong acknowledgement, a stall partway through, and a wrong final byte.

Right now BoardSettings holds only the version, the faults and a seed. Board::Send takes a plain reply plus an acknowledgement flag and passes it to the fault injector. That fits PC Connect, which answers each byte directly. A ROM read is different: after the last parameter is acknowledged, the board sends a run of words on its own. I give the settings a list of RomImage and a set of failing register numbers, 0 to 255, so the constructor can hand them to the new handlers. I also change Send to take the whole Step, so one call shapes the reply and then the stream after streamPause, and passes on the interrupt flag. Passing the stream around Step by some other route would split the fault handling across two places.

kStopCode moves out of this header into the command handler header, because handlers need it too. Everything that uses it must include that header, and this file still uses it in Stop. Stop has to mark the response as dropping unsent stream bytes when a command was running. Tests should check that stream bytes come after the pause, that a stop cuts off a stream, and that a spoiled acknowledgement drops the command.